When a profile is renamed or saved under a new name, the name field accepts more characters than the profile itself keeps. The profile keeps only the first 20 characters, but the profile list can show a longer name, so the two disagree until the next start. The name field should accept no more than the profile keeps, and the list, the profile and later starts should all show the same name.

In both saveAsCommand and renameProfileCommand, STRINGINDLG edits the database list entry directly through a span of 24 characters. Afterwards PNAME is set to the first 20 characters of that entry. The list entry keeps whatever was typed, up to 24 characters, while the profile keeps 20. That mismatch is the bug. Save As also writes "new*" into the list slot at NPROF + 1 before the dialog opens, so cancelling leaves that slot changed even though NPROF does not grow. Rename decides whether anything changed by comparing the list entry with a copy of its old value, not with the profile's own name.

I'll have the dialog edit a 20-character base::FixedString instead. Rename seeds it from the profile's PNAME and Save As from "new*". The span comes from the buffer's own size, so the field cannot hold more than the profile keeps. Only when the status is OK do I set PNAME from the buffer and derive the list entry from that same name with a helper in model. That way the list and the profile can never diverge, and a cancelled Save As leaves the database untouched. Rename now returns early when the typed name equals the current PNAME. A test should type a 25-character name through both commands. It should check that the field holds only the first 20 characters and that the working profile, the database profile and the list entry all show them. It should also check that the name survives Save and the next start.